A settings file that is not in the binary format is read by the framework as XML while the processor is built. One nested thousands of levels deep overflows the stack and crashes the plugin. Such a file should give no favourites and crash nothing, and it should be kept beside the new file so a person can recover it.

Today parsePresetText bundles its refusals into one condition: invalid UTF-8, entity declarations, too many elements, or a processing instruction after the declaration. The settings file is never handed to parsePresetText, though. The framework parses it itself when the PropertiesFile is created. So I need the verdict without the parse. I'll split those checks into a predicate in this header and have parsePresetText call it. The empty-text refusal stays in parsePresetText only, since empty text is no danger to the parser.

The processor side then refuses a non-binary settings file that is too big, fails the predicate, or names a DOCTYPE, and moves it aside. A file that cannot be read at all is left alone. The tests should cover deep nesting in plain UTF-8, UTF-16 and UTF-8 with a byte-order mark. They should check that each refused file is kept aside byte for byte, and that ordinary corrupt files are still just replaced.